Ctrl+Tab moves forward through the main window's pages, but there is no matching key to go back. Ctrl+Shift+Tab should go to the previous page, the usual reverse of Ctrl+Tab, so that keyboard-only users can move both ways without a mouse.

Right now createShortcuts registers Ctrl+Tab to call nextPage(), and previousPage() exists already. The existing test calls it directly and checks that the current row becomes the last one and that focus stays on the pages list. Nothing binds a key to it, though. So the fix is one more shortcut for Ctrl+Shift+Tab that calls previousPage(), placed next to the Ctrl+Tab one. I'm reusing the method rather than adding new page-stepping logic, because the test already exercises it and it handles focus.

One edge case matters: with Shift held, Qt usually reports Tab as Key_Backtab. Whether a shortcut declared with SHIFT+Key_Tab fires for that event needs a look. The test should pin this down by sending Key_Backtab with Control and Shift to the pages list, checking that the row drops to count() - 2, then sending Ctrl+Tab and checking it returns to the last row.